Building a package twice from the same items gives different bytes, because the manifest entry is stamped with the moment of the build. A package should be reproducible: the same items should make byte-identical output whenever and wherever it is built.

Today ManifestSource sets its `now` member from std::time(nullptr) in its constructor, so the manifest entry carries the wall-clock time of the run. Every other entry presumably takes its date from its input. Two builds of the same items therefore differ once the clock passes the next two-second DOS time step. I considered a fixed constant date, but a manifest that is as new as its newest item is more meaningful and still deterministic. So manifestSource and the ManifestSource constructor should take the time as a parameter, in seconds since 1970 UTC, and stop reading the clock themselves.

The caller in writePackage computes that time before it appends the manifest. It takes the newest utcModified across the sources already built. If no source reports a known time, it falls back to the current time. The header comment on manifestSource must say the date is now passed in, not "now". A test should write the same item twice, with a wait past one DOS time step between the builds, and compare the two archives byte for byte.